After the payout summary window exports its PDF, the exported file should open on its own in the system's default viewer, so the user sees what they just produced without going to look for it in the XLS folder. Right now the export writes the file and gives a message, and that is all. The test suite must keep running headless, so the test has to be able to stop the real desktop viewer from launching while still checking that the file is written and the message names it.

The payout test builds a fixture with wages and opens the payout flow with openPayout. It picks the range 2 to 3 in the PayoutChooser. It then clicks exportPdf in the PayoutWindow and checks that the XLS folder holds a non-empty 工资发放清单2_3.pdf. Afterwards the prompter should have shown one message with that file name. Opening the exported file belongs in the export path, so the export code and the new opener that hides the desktop call need changes too. The test file itself only has to cope with the new side effect.

I don't want each caller to reach for QDesktopServices directly, because then a test run would actually launch a viewer. I'll add a small ShellOpen unit with a replaceable opener. The test calls setShellOpener with a lambda that takes a QString and returns true just before openPayout, and calls setShellOpener({}) right after it, so the swap does not leak into other tests. Its position next to the existing locale change and restore follows the same set-then-reset pattern.

I'll also move the PDF path into a local, pdf, and capture it in both nested singleShot lambdas. The QFileInfo check then reads the same value. That path is also what the stub opener will probably receive, so a later assertion on the opened path could use it. For now the test pins down that the export still writes a non-empty file, that only one prompt appears, and that no real viewer is launched.